The device password and WEP passphrase length limits are written as bare numbers inside the validation functions. The header comment states the same limits in prose. The pages and other code should be able to read the allowed lengths from one named source, so they cannot drift from what validation enforces.

CheckDevicePassword refuses a password shorter than 4 or longer than 16 characters. CheckWepKey refuses a passphrase longer than 16. Both limits are literal numbers inside the checks. The header comment says "4 to 16 characters", and the form pages probably show or enforce the same bounds. That means the same values sit in several places with nothing tying them together. I'll add named constants in the header next to FieldCheck: a minimum and maximum device password length, and a maximum passphrase length. The two checks will then compare against those constants. The behaviour stays exactly the same, with the same strict less-than and greater-than comparisons and the same refusal codes.

I'm leaving the WEP key lengths of 10 and 26 as they are, because those are fixed by the standard rather than set by the pages. I still need to look at whether any page code repeats 4 or 16 and should use the constants instead. Tests should pin down the boundaries: 3 and 17 characters are refused, 4 and 16 are accepted, and a 16-character passphrase passes while 17 is refused.